The test suite assumes a POSIX runtime, so it does not pass on Windows. The locale test asks for Windows locale names but then expects them to be rejected. On Windows the C runtime accepts those names and reports them back. The test should check the real Windows behaviour there and keep the existing checks on other platforms.

Today the locale test sets "C", then switches the user interface language code to "ru". It then expects the reported locale to stay as it was before and the language code to stay "en". The test's own comment says this is because the runtime does not know the Windows names. That holds for a glibc-style runtime, but the Windows CRT accepts names like Russian_Russia.1251 and reports them unchanged. So on Windows the current expectations fail.

I don't want to weaken the test into accepting either outcome. Instead I'll split it with a _WIN32 guard. On Windows it calls SetLocale with Russian_Russia.1251 and Ukrainian_Ukraine.1251 and expects locale() to echo each name exactly. It also expects currentLanguageCode() to come out as "ru" and "uk". On other platforms the existing branch stays as it is. Both branches must still check that std::setlocale(LC_ALL, nullptr) equals the process locale saved beforehand, because leaving the process locale alone is the real point of this test. The same kind of platform split is going in elsewhere: the host-address test (Winsock's parser accepts more forms) and the harness's library loading, which has to stop relying on dlopen when building on Windows.